When the page drops a queued reader's running job, for example because the person moved to another switch, the start that waits still sits behind that job's thread until it actually ends. A thread stuck in a slow read keeps the new read from starting. Destroying the reader can also block the window for up to the join limit. I want a dropped job to stop counting at once: the waiting start, or any later start, should run immediately. The dropped job's rows and end must never reach the page, and tearing the reader down must never wait on a reader thread.

Today QueuedReader wraps a ReaderSlot<Run, Tagged>. Start queues whenever slot_.IsRunning() is true, and that stays true for as long as the thread lives, even after the job is dropped. For the running job, Drop only sets the shared atomic flag in running_ and resets running_; it leaves the slot alone. OnRow filters rows by that flag, and the job's stop function also checks it. The waiting start is launched only from OnDone, when the dropped thread finally returns. So a drop silences the old job but does not free the reader. The destructor calls Drop, and the slot's destructor then waits up to the join limit, 3000 ms unless SetJoinLimit changes it.

The slot underneath now has the behaviour I want. Its Start is never refused and supersedes any run still going, and Supersede makes no run current. Both ask the old run to stop and drop whatever of it is still on its way, including its end, and neither waits for a thread. That lets QueuedReader drop its own bookkeeping. The dropped flag, the Run and Tagged wrappers, the OnRow filter and the copy of the row handler can all go. The row handler can go straight into the slot, the slot can be a ReaderSlot<Job, Row>, and the job's stop function can be just context.StopRequested().

The one thing I still have to track is whether a job the page still wants is running, and its kind. I'll make runningKind_ an optional<int>. It is set in Launch and cleared either in OnDone or in Drop. Start queues only while it holds a value, and IsRunning reports it instead of the slot's thread state. Drop of a matching kind calls slot_.Supersede() and resets runningKind_, then clears a matching waiting start as before, then calls a shared LaunchWaiting, which is also what OnDone now calls. I could have kept the old flag and only changed when OnDone fires, but the slot already drops rows from superseded runs. A second filter would just be two sources of truth.

The edge cases follow from the slot never delivering a superseded run's end. If Drop did not clear runningKind_ itself, the reader would stay "running" forever. A Drop of another kind that leaves the running job alone and clears nothing still calls LaunchWaiting, but that does nothing while a wanted job runs. That keeps the promise that a job reading other lists lets the running one finish first. OnDone clears runningKind_ before it launches the waiting start, so the new Launch sees an idle reader. This also means the slot's done handler can start a new run; I think that is fine since slot Start is never refused. The explicit destructor can go: the slot is the last member, so it is destroyed first and supersedes without waiting.

Stop(limit), SetJoinLimit and JoinLimit no longer make sense and should go. Any caller of them on QueuedReader needs a look, much like the page code that now calls Supersede on its slots instead of Stop. The header comment should say "a job the page still wants" and that destruction waits for nothing. The chrono, atomic and memory includes can go.

A test should hold a job's thread behind a gate, queue a second start, then Drop. The second job's rows should arrive while the first thread is still held, IsRunning and HasWaitingStart should read correctly, and none of the first job's rows or its end should reach the handler after the gate opens. A second case should check that a Drop of a different kind lets the running job finish before the waiting start runs. Destroying a reader with a held job should return promptly. Each test should end with WaitForReaderThreads so that no stray reader thread is left running into the next test.